Data-graph files are read whole into memory and parsed into a vector of every graph before anything is matched, so very large data files cannot be handled. I want to read them one graph at a time, with the same parsing rules and error messages, so memory stays bounded.

Right now parse_data_graphs walks split_lines over the whole text. It keeps a vector of graphs, a local list of pending links and a line counter, and a finish lambda checks each pending link's target against the current graph's node count. The one-shot signature is the cause: the caller has to hold the full text and every parsed graph. The match program probably wants to work in blocks and write rows before reading more. So I am moving the parser's state into a class that owns a std::istream reference, the file name, the line number, the ended flag, the current graph and the pending links. Its next() hands back one graph each time it reaches the first empty line after that graph. Link resolution becomes a member, finish_links.

There are edge cases. Runs of empty lines must not produce empty graphs, which is why ended_ is kept. End of stream with a graph still in progress must still yield that graph. A stream failure must throw Report_error. Line numbers have to continue across graphs so errors point at the right line. parse_data_graphs can probably become a wrapper over an istringstream so the two paths cannot drift apart. Tests should check that streamed output matches parse_data_graphs on the same text, including trailing blank lines and a link to a missing node.